Every voice makes its own copy of the sample bytes it is given. For a music track that means megabytes are duplicated when they are loaded. Voices should be able to take over the caller's sample buffer so that large tracks are not copied. Empty input should still be rejected.

Today `AudioOutput::createVoice` takes a raw pointer and a length, and each voice keeps its own copy of that data. The recording fake builds a new vector from the pointer range. The web backend hands the pointer to `mixer_.addVoice`, which probably copies too. The loader already holds the decoded bytes and throws them away after the call, so a multi-megabyte music track exists twice for a moment. The fix is to take a `std::vector<uint8_t>` by value. A caller that moves its vector in pays no copy, and a caller that wants to keep its data can still pass a copy.

I'm choosing this over a `shared_ptr` or a span with a lifetime contract because it keeps ownership simple. The interface comment changes to say the voice takes the samples over and is no longer a private copy. Every override has to follow: `WebAudio` moves the vector into `addVoice`, so the mixer's signature probably needs the same change. `RecordingAudio` rejects with `samples.empty()` instead of the old null-or-zero-length check, and moves the vector into its `Voice`. SdlAudio and the loaders still need a look. Tests that pass vectors should still produce the same device output, and empty input should still return -1.